The JSON summary written alongside a run's result files is built as one whole string in memory before it goes to disk. For big models with large result tables, that string can grow very large, and memory use peaks for no good reason. The summary should go to its file as it is formed, in modest pieces, and its bytes on disk should stay exactly the same, including the trailing newline.

Right now resultJson fills a JsonWriter, takes the whole text, appends '\n', and hands the string to the run, which either keeps it for writeResults or puts it to disk in one go. JsonWriter's grow resizes out_ to used_ plus at least 16384 and keeps growing, so the whole document sits in memory. I want the writer to optionally hold a TextSink*. When grow finds the room used up, it flushes what has been written to the sink and reuses the buffer, sized to at least 32 KB or the requested count, and a final flush passes on the rest. Copying such a writer would duplicate the sink pointer and the unflushed buffer, so I delete copy construction and copy assignment. The trailing newline has to be written through the writer too, because take() no longer holds the full text, so I add endLine().

The summary callback then changes from returning a string to writing into a TextSink&, in order, in pieces of any size. The results collector needs an addPieces path: for writeResults it gathers the pieces into a local string sink, and otherwise it forms the text straight between disk_.begin() and disk_.end(). The default writer without a sink should behave as it does today. A test should check that the streamed summary is byte-identical to the whole-string form for a document well over one piece, with the text landing exactly on a flush boundary and ending in a newline.